The export and preview tests pin small internal helpers one by one: longitude unwrapping, JSON numbers, kind labels, leg texts and the name-escaping cases. These checks repeat what the whole-output tests already cover. I want the suite trimmed to behaviour seen in the produced files, so the helpers can be reshaped freely.

Right now the HTML preview tests call unwrappedLongitude directly, even though the antimeridian drawing test already expects one line from x 40 to x 920. The common export tests call appendJsonNumber, kindLabel and appendLegDescription directly. The GPX and KML suites each have a separate escaped-name case. The full GPX and KML route texts probably already contain the kind names and leg descriptions, and appendXmlEscaped keeps its own escaping test. So these narrow tests add coupling more than coverage, and they would break on any renaming or inlining of the helpers. I am removing them rather than rewriting them, because rewriting would keep the same coupling.

Some cases are covered only by the removed tests: NaN or infinite values giving null in JSON, an empty route in GPX, and a one-point KML route with no line. I still need to check whether any remaining test exercises those paths. I also need to update the header comments so they no longer mention escaped names, kind names or leg texts.